Cleanup in the test helper that builds a child environment for the temporary home. The loop in TempHome::environment mixes two jobs: parsing each inherited entry and deciding whether the variable belongs to the home's session or folder set. That makes the filtering rule hard to read and reuse. The behaviour must stay exactly the same. Stray includes in the test headers should also be tidied.

Right now TempHome::environment walks environ and slices each entry's name up to the first '='. It checks that name against sessionVariables with std::find, then ORs in a comparison against every entry of folders. Any entry that doesn't match is copied into the result. After that, each folder variable is appended pointing under root_. The rule for which variables the home controls is buried in the loop. I'll pull it out as a small predicate in the anonymous namespace, next to sessionVariables and folders. It will use std::find plus std::any_of, so the loop body shrinks to two lines.

The edge cases must behave as before. An entry with no '=' gives npos from find, and substr then takes the whole string as the name, same as now. The order of inherited entries is kept. A test should pin this down: variables named in sessionVariables or folders never appear inherited, every folder entry points under the root, and unrelated variables pass through untouched. Separately, I'll move the <fstream> include out of the shared support header and the other test. It goes into the one test file that needs it, which is probably the only place still doing file streams.